The settings dialog now has an Upload page with its own help button, but no help page exists for it, so that button has nothing to open. Upload settings need a help page named settings_upload.html, like every other settings page has.

Today the HelpPage enum ends at SettingsWatermark = 17, and the HelpPages table lists 18 file names in enum order. The help test checks the address of each known page and expects an empty address for 18, the first value past the end, and for -1. Upload settings have no entry at all, so the new help button on the Upload page cannot open anything.

I am adding SettingsUpload = 18 at the end, after SettingsWatermark. I am not slotting it in among the other settings pages, because the button's tag holds the page's index into the table, and existing tags such as 12 for Connection and 11 for Border must keep their values. That means the table grows to 19 entries, settings_upload.html is appended last, and the static_assert now checks against SettingsUpload. The test should check that the new page resolves to base plus settings_upload.html. The out-of-range check has to move from 18 to 19, since 18 is now a real page. The -1 check stays as it is. Probably the settings_upload.html file itself still has to be written and shipped in the help folder.